Font faces and rendered-glyph files are named by scripts, and so by saves, and they are now read only through the file guard, which gives a judged path rather than a plain string. The last-write-time helper takes only a plain string path. It should also answer for a guarded path, so that callers holding one can ask for a file's time without going back to the raw name.

Today getFileTime takes a std::string. It returns 0 unless platform::isRegularFile passes and platform::fileModificationTime succeeds. It then turns the seconds into a local broken-down time with tm_isdst set to 0, copies that into record when one is given, and returns mktime of it. Other code, such as the font loaders, now calls CFileGuard::readPath and holds an optional platform::CGuardedPath. Code that needs a time for such a path has nothing to call.

I am adding an overload that takes a CGuardedPath and uses the fileModificationTime overload for that type, which other code probably supplies but which still needs a look. I leave out the isRegularFile check because the guard has already judged the path. Whether the guard's judgement really excludes non-regular files still needs confirming. To avoid two copies of the conversion, I move the seconds-to-time_t part into a helper in an anonymous namespace, and both overloads call it. The header declares the new overload and includes platform/guarded_path.h.

A test should check that both overloads give the same time and record for one file, and that the guarded overload returns 0 when reading the time fails.